The hex digit lookup table is named `digitValue`, so it reads like an ordinary variable even though it is a namespace-scope compile-time constant. Other constants nearby, such as `NotAHexDigit`, use a capitalised name. The table should follow that same convention, so readers can tell constants from locals at a glance. Behaviour must not change.

The file builds a 256-entry table of signed chars at compile time with `makeDigitTable()` and stores it as a constexpr array called `digitValue`. `readField` and `readWholeByte` index into it with the character cast to unsigned char. They treat `NotAHexDigit` as the marker for a non-digit. The marker constant is capitalised while the table it belongs with is camelCase, which makes `digitValue[...]` look like a local lookup rather than a fixed constant. I'm renaming the table to `DigitValue` so both constants follow the same style. I'm not introducing a different naming scheme such as a prefix or all caps, because the capitalised form is the one the code already uses.

This is purely a rename, so I need to catch every use. In this file those are the loop in `readField` and the high and low nibble reads in `readWholeByte`. Other files probably don't refer to the table, since it looks file-local, but a project-wide search still needs a look. No test should change behaviour. The existing parsing tests, covering valid digits, early stops on non-hex characters and a truncated line, should keep passing unchanged.